The window and the command line each decide on their own which writer a report file gets from its suffix. The command line also reads the suffix unchecked. Both should share one choice and give the same clear error for an unsupported name.

Today writeReport, beside writePdf, checks formatOfPath and returns a translated error for an unknown suffix, then switches to writeXlsx, writeCsv or writePdf. The command line's writeReportFile dereferences formatOfPath(path) with no check. It probably counts on an earlier check, but if a bad name gets through, that dereference is undefined. The only real difference between the two is how a .pdf gets written: the window links writePdf, and the command line loads the PDF module from exeDir. The core cannot depend on either.

So I put the dispatch in the core writers and pass the PDF step in as a std::function. The window passes &writePdf. The command line passes a lambda that loads the module only when a .pdf is asked for and keeps the module's own error message. The messages move from the "ReportPdf" context to "ReportWriters", so the translation files need updating. Tests should cover each suffix, an unknown suffix giving the error with the path, and that the writer is called only for .pdf.